Today the handshake proves only that each end holds the root key, and every deployed client holds that key too. So any party with a client's configuration can stand in for the encryption server and agree sessions. The client should agree a session only with a server that holds a secret half of a key pair whose public half the client was deployed with. A server under load should also be able to ask a sender to prove its source address before doing costly handshake work. Both properties need tests that pin them down.

Right now `RootKey::derive` takes two strings, the default encryption key and the handshake key, and `HelloAnswerer` takes only the root. A server built from those two strings answers any hello made under the same root. The test file derives `Root` inline and asserts that the answer is exactly as long as the hello. It flips byte 40 to check that a changed hello is refused, and it drops one byte to check that a short hello is refused. Nothing in the root of trust is held only by the server. A party that takes the strings from a client build can stand up its own answerer, and clients would agree a session with it.

A further symmetric secret folded into the root would not help, because whatever goes into the root ends up with every customer. The server has to prove it holds something clients never see. So the root is bound to the server's public key text, and the answerer is built from the root plus a server key pair. The key exchange then involves that pair, and only its holder completes it. Because `RootKey::derive` gains a third argument, it should reject an empty key, a 64-character non-hex string, a valid key with extra characters, and an all-zero key. The answer may now be shorter than the hello, so the size check becomes "no larger than".

A key exchange costs more than a MAC check, so a hello carries a cheap first MAC keyed from the root and the server's public key. `looksGenuine` checks only that MAC, and `answer` does the full work. For load, I'd rather not simply drop hellos, since that also stalls honest clients. Instead the server returns a cookie bound to the source address. The client stores it with `takeCookie` and resends, and the server verifies it with `carriesCookie`. Rotating the cookie secret has to keep the previous secret, so a cookie survives one `changeCookieSecret` but not two.

Several test files now need the same root and server key pair, so I'm moving them into a shared support header. It provides `TestRoot` with overridable parts, `TestServerKeys`, and a separate `ImpostorServerKeys`. Every `HelloAnswerer` in the test file gets the keys. The fuzzer needs a generated pair, and it should also drive the cookie entry points, which makes its answerer and hello non-const. The gateway needs a way to load its secret key, and probably a way to create a key pair. The integration client has to resend its hello once when asked for a cookie. The deployment file probably needs to carry the server's public key, which still needs a look.

For tests, the old "wrong root" cases stay, built from `TestRoot` variants. The tamper check now covers several offsets, including the first byte, one inside the body and one just before the tail, rather than only byte 40. A new case covers an impostor that holds the root strings but its own key pair. It must fail on a genuine hello. It must also fail on a hello whose first MAC it recomputed for its own key: that forged hello passes `looksGenuine` but still gets no `answer`. What the impostor does answer must not open at the genuine server's client. The test recomputes that MAC itself using libsodium's generic hash, so it needs the sodium include.

The cookie test checks the following. A fresh hello carries no cookie. The reply is no larger than the hello. Only the hello that was asked can take the cookie. The cookie holds for the source it was issued to and not for another port. The hello carrying it is still answered, and that answer opens. The two-rotation expiry is checked last.